The source is not formatted the same way across files. Enumerators are crammed onto wrapped lines, trailing comments are padded into columns, and signatures wrap at different widths. We want one consistent formatting style everywhere, so a formatter run produces no churn and diffs only show real changes.

In this header the StatusCode enum packs all nine enumerators, from Ok = 1 to ShutDown = 19, onto two lines, with the second indented to line up under the first enumerator. Elsewhere in the project, trailing comments are padded to hand-aligned columns, short function bodies sit on one line, and parameter lists wrap at a narrower width than the rest of the code. This comes from hand formatting with no agreed style. I will give the project one formatter style and apply it across all files rather than fix each spot by hand. Under that style the enum gets one enumerator per line inside braces on their own lines.

The values and underlying type stay exactly the same. Only whitespace changes, so behaviour cannot change. A normal build and the existing tests are enough to confirm that. Rerunning the formatter should then produce no further changes.